When the viewer ends on an unhandled error, the "Application Error" box lets Qt guess whether the message is rich text. A message that quotes a file name or file contents with angle brackets shows as markup. It should show exactly as written.

Today ReportUnhandledError builds a temporary QMessageBox with the Critical icon, the "Application Error" title and the message, then calls exec() on it at once. It does this only when QUORLIN_VIEWER_EXIT_AFTER_SHOW is empty. That box keeps Qt's default text format, AutoText, so Qt::mightBeRichText decides the rendering. A message like "Cannot open <b>style</b>.vsf" then loses its tags and shows bold text. The message quotes file names and what files hold, so it must never be read as markup.

I'll turn the temporary into a named box, set Qt::PlainText on it and then exec it. I won't escape the message, because that would change the text it holds. The headless branch writes to stderr and doesn't need this. The MessageDlg presenter's QMessageBox has the same flaw and needs the same fix. Its header comment and the ReportUnhandledError comment should say the text is plain. A test should pop the real box and check that textFormat() is PlainText and text() equals a markup-looking message.